The RS232 gateway backup and restore have three weak spots. A backup truncates the target file before the first request, so a run that stops or loses the gateway destroys the old backup and leaves a fragment in its place. A restore can write the mode, serial port and early switches before finding a bad number later in the file, leaving the gateway half-configured. Nothing stops two gateway runs from sharing the reply state at once. Backups should replace the file only when complete and keep what was read under its own name. Restores should refuse a bad file before writing anything. Concurrent runs should be refused.

Today `BackupRS232ToIni` opens the target with `QFile` and `Truncate` before asking the gateway anything. It then writes and flushes each block as it is read. Any early return leaves the target holding only the blocks read so far, and the previous backup is gone: after "stopped", "the gateway did not answer", or a failed write. `RestoreRS232FromIni` interleaves parsing and writing. It writes the mode, then parses the serial port, then each switch's remark, config and targets. So `notNumber` for, say, switch 40's `Para1` fires after 39 switches have already been sent. Both functions drive the shared `GatewayState`, and nothing marks it as in use.

For the backup I want the target touched only at the end. I'll collect the blocks in a `QByteArray` and write them through a `QSaveFile`. That file is opened at the start, so an unwritable folder still fails before the first request, and it is committed only when the whole text is written. Every early exit after the save file is open goes through one `end` helper that cancels the save file. If anything was read, it keeps that text in a sibling file named by `GatewayPartialPath`: "name.partial.ext", or "name.partial" when there is no suffix. The helper reports that path through a new optional out-parameter and appends a note to the error. If nothing was read, there is nothing to keep and the plain reason is returned. If the partial file itself cannot be written, the error says so. Keeping everything in memory is fine here: the file is a few thousand small blocks at most.

For the restore, the code already suggests parsing up front. I'll move all reading into a `PlanGatewayRestore` that returns either a complete list of writes or nothing. On nothing, the error names the section and key that are "not a whole number". The plan still stops at the first switch without a `-Remark` section. Targets without a section keep their skip flag, set only when both `nuvoDefaults` and `skipMissingTargets` hold. A target whose TimeID is 0 keeps its zeroed fields. The write loop then only walks the plan. Messages and counter steps stay as they were, with the target number formatted from the index plus one.

Concurrency gets a small RAII holder on a `GatewayState.RunActive` flag; the field itself still needs adding next to the state. Whichever run finds the flag clear takes it, and the other fails with "another gateway run is on". A restore takes the hold only after loading and planning, so a bad file is reported even while a backup runs.

The parser also gets tightened, since the plan now reads everything. A UTF-8 byte-order mark from an editor is stripped so it does not spoil the first line. Lines are scanned as views, and only kept values are copied. Only sections and keys a restore reads are stored. Section names longer than the longest one, "99-20-target", are rejected before being copied. Any '[' line now clears the current section first. Before, a '[' line without a ']' left the previous section open, so later keys could attach to it. The fuzz target should switch from reading keys by hand to checking the plan and the bound on the number of sections.

Tests should pin down several things. A stopped or unanswered backup leaves an existing target byte-for-byte intact and produces the partial file with the expected name. A failure before the first block produces no partial file. A bad number in a late switch refuses the restore with no gateway writes at all. A second run during the first is refused. A file with a BOM, unknown sections or an unclosed bracket line parses as intended.